When a chart uses a uniform axis, the axis that gets widened to match keeps the tick step of its data's range. The section figure's depths are read across into its force chart, so that figure needs round ticks chosen for the range actually shown. Other charts should keep today's behaviour.

Today `ChartData::automaticScales` calls `makeUniform` with the plot width and height plus, for each axis, whether it auto-scales and follows no source. When uniform scaling widens an axis to match the other's length per unit, that axis keeps the step derived from its data's range. For the section figure that gives awkward ticks across the widened span, and the force chart fixed to its depth axis inherits them. I want an opt-in choice rather than a new global default, because the beam figure and other charts should look as they do now.

So I'm adding a `uniformTicksAnew_` member that defaults to false, with a getter and a setter. The setter mirrors `setUniformAxis`: it returns early if nothing changes and otherwise calls `touch()`. The flag goes as an extra argument to `makeUniform`, which then has to choose round ticks for the widened range, with at most eight divisions inside it. That part still needs writing, and every caller of `makeUniform` needs checking. The figure code sets the flag to `!beam`. The fix-scale helper test should turn the flag on like the section figure does, and check that the target still lands on the source's axis as it is laid out.